When Orvane configures Hermes Agent, the API key is handed to `hermes config set OPENAI_API_KEY <key>`. For as long as that command runs, the key sits on a process command line that any local user can read. The key should still end up in Hermes's `.hermes/.env`, as Hermes expects. Any comments and other entries already in that file must be kept, and the file must be readable and writable only by its owner. The key must never appear on any command line. If a `config set` fails and its error output repeats what it was given, the message shown to the user must not contain the key.

Right now the Hermes writer is a single `cli_config_set` step with four values: model.default, model.provider, model.base_url and OPENAI_API_KEY. `run_config_set` runs the executable that the status scan found once per value, so the fourth call carries the key as a plain argument. The current test pins exactly those four calls in order. The off-PATH test even passes "-p evil" as the key, which shows the key goes through argv unchanged, after the `--`.

The cause is simply the way the value is delivered: anything in argv shows up in /proc/<pid>/cmdline while the process runs. I can't see a documented way to give Hermes's `config set` its value on stdin. An environment variable would also be visible to the same user through /proc. Where Hermes keeps the key is already known: `.hermes/.env`, which is already listed in the record's `files` and `secret_files`. So the cleaner route is to keep the three settings on `config set` and write the key into that env file directly, the way `config set` would have. That means a second writer step of kind `env_set` on `.hermes/.env`. I should check that this kind does what I expect for other tools: it should rewrite an existing `OPENAI_API_KEY=` line in place and leave comments and other lines alone. It should quote values that need it and create the file with mode 0600. I'll also update the record comment and the header comment of the config-set writer so nobody routes a key through it again.

There is a second path to cover. When `config set` fails, its stderr is trimmed and put into the message returned to the user. A Hermes that echoes its arguments or dumps its environment or `.env` on error could still print the key. The key is no longer among the arguments, but a `.env` written earlier may already hold it, since the env step runs only after the `config set` calls, so I'll pass that stderr through `mask_secret_text` with `values.key` before returning it. That needs the secret_mask header in the config-set writer.

Edge cases. An existing `.env` with a comment, an unrelated `OTHER=1`, and an old key should come out with the comment and OTHER unchanged and only the key value replaced. A key like "-p evil" has a space and a leading dash, so it should be written as `OPENAI_API_KEY='-p evil'`. The file's permissions must end up exactly owner read and write, even if it already existed.

The tests need rework. The ordering test now expects just three `config set` lines, plus the exact `.env` contents and permission bits. The off-PATH test drops the fourth logged call and checks the quoted line in `.env`. A new test has the fake hermes grep every /proc/[0-9]*/cmdline for the key while it runs. It reads the pattern from a file so its own grep does not carry the key. The test expects only three "checked" markers and no matching pids, and it also checks that the call log lacks the key and that `.env` has it.

A further test has the fake print its arguments and the `.env` contents to stderr and exit 2. It asserts that the answer begins with "hermes config set model.default 失败：error: bad arguments:" and contains no trace of the key. Together these pin both where the key goes and that failure text is masked, not only that the argument list changed.